When a named pipe is passed as an input file, the upfront check of all inputs opens it and closes it again. The writer's open then returns, and the writer may be left with no reader before the file's turn comes. Named pipes given as inputs should be validated without disturbing their writers, and they should work when read later.

Right now `InputFiles::check()` opens each non-stdin name with O_NONBLOCK so that it does not block on a FIFO. It fstats the descriptor, notes EISDIR for directories, closes the descriptor, and only then reports the error. Opening a FIFO for reading, even without blocking, completes a writer's pending open. Closing it straight away can leave that writer with no reader. So the check itself disturbs the pipe. The fix is to stat by path first and reject directories with EISDIR. For anything that is not a regular file, I only ask `access(R_OK)` and skip the open, which leaves the pipe untouched until its turn.

Regular files still get a real open and close, now without O_NONBLOCK, so permission errors behave as they did. One catch is that `access` checks against the real uid and not the effective uid, which is probably acceptable here. Stat and open are now separate calls, so the file can change in between. Devices and sockets also go down the access-only path. Tests should cover three cases: a FIFO whose writer gets no early return from open, a directory failing with EISDIR, and an unreadable regular file failing with its errno.